Some files that are within every reading limit still take minutes to show through the stylesheets, and the tests never check this. One example is a document of tens of thousands of small sibling groups. Another is an SdI rejection notice listing tens of thousands of errors. Sound invoices near the size and element limits are also barely covered. The viewer should show all of these promptly. The transformed page may stop early, with its usual note, but the full document must stay readable elsewhere. The test inputs need to cover these cases so that a slow stylesheet or a broken view is caught.

This header builds the large test inputs. `LargeInvoices(invoice)` returns a list of named `LargeInvoice` files, and `Lines(prefix, count, generator, suffix)` repeats a generated line between a head and a tail. Then comes the allocation-counting guard that refuses memory past a limit. What the header lacks is a set of files that are legal by every limit yet are costly for the stylesheets, which show the content group by group. It also lacks a minimal invoice to grow from.

The cost comes from the stylesheets themselves. A pattern with a condition made the stylesheet count the siblings at each group. With many groups that is quadratic work, minutes in all. Elsewhere I am making the transformation read only a prefix of the document. A `DocumentPrefix` unhooks everything after the first `kTransformedElements` elements and hooks it back afterwards. The page gets the cut note through `AppendCutNote`. The tree view now comes from `ViewTreeOf`, so it still shows the whole document. These fixtures are the inputs that prove this works.

I add two hostile shapes. `ManySiblingGroups` is a root `g` holding 40,000 `g` children, each holding one `v`. That is the simplest form of the sibling-counting trap. `NotificationOfManyErrors` is a `NotificaScarto` in the SdI messages namespace, with 80,000 `Errore` groups. Each has a varying `Codice` and a numbered `Descrizione`. It is a real document type whose stylesheet probably lays out every error as its own group. Both are generated through `Lines`, so they stay cheap to write.

I also add `SmallInvoice`: the smallest FPR12 invoice, with one `DettaglioLinee` numbered 1 and one matching `DatiRiepilogo`. `InvoicesAtTheLimits` grows a given invoice by inserting text before the last occurrence of a marker, found with `rfind`. It makes 249,000 `Causale` elements before `</DatiGeneraliDocumento>`, sized to stay under the 10 MB and 250,000-element reading limits. It also makes 35,000 six-element `DettaglioLinee` before `<DatiRiepilogo>`. The line numbers start at 2 so they follow the existing line 1. I add a whole-invoice generator rather than another hand-written case in `LargeInvoices`. That way any base invoice can be grown, and the small one keeps the totals trivial. One edge case: the inserted text is placed before the marker's last occurrence, so the base invoice must contain each marker. Both markers are in `SmallInvoice`.

Other code has to follow. The fuzz harness now transforms half its inputs with the element limit set to 12, then restores `kTransformedElements` and builds the view tree. That checks that the document is whole again after a cut. The form builds its tree from `ViewTreeOf(m_xml)`. It appends to the page a note that the saved HTML copy holds the whole document only when the page was cut and the document was not (`!m_result.documentCut`). When the document was cut, the copy already ends with the note. I still need to check that every stylesheet is run against these files, including the notification stylesheet.

The tests should pin several things. Each file here parses within the limits. The transformation finishes in reasonable time, probably with a generous bound rather than a tight one. When the document was cut, the page ends with `kCutPageNote`. The tree view still reaches the last element, for example the 80,000th error or line 35,001. The at-limit invoices must not be refused by the reader, which shows the counts really sit just under the limits.